When a recording writer is killed, its AVI header lags behind the data. The RIFF and movie-list sizes are kept current after every write, but avih's frame count and each stream's length are refreshed only about once a second. A reader that trusts the header then sees fewer frames than one that scans the movie list. The header counts should be as current as the sizes.

Today BuildRiffHeader writes the whole header into headerBytes_, and the writer puts it on disk again only every headerRefreshMs. Between rewrites, dwTotalFrames, each strh dwLength and the dmlh total frame count stay stale, while the RIFF and movie-list sizes are current. I could rewrite the whole header after every chunk, but that rebuilds and writes the full header block each time. The better way is for BuildRiffHeader to report, through an optional out parameter, where those counts sit in the bytes it builds. The writer can then write just the changed four-byte values. The dmlh offset is 0 when there is no odml list. The parameter defaults to null, so other callers keep working.

On the writer side, I remember the offsets of the header last written and the values on disk, and I skip the write when a value has not changed. If a stream was added after the last header write, the offsets no longer match, so I fall back to a full header write. The avih total must use firstSegmentFrames_ once there is more than one segment, so I move that logic into a shared TotalFrames helper. Tests should check that a killed writer's file, and a copy taken mid-recording, report dwTotalFrames and dwLength equal to what the movie list holds.